Each cache journal record is built with snprintf while the cache lock is held, so every object added or updated pays for printf's format parsing inside the critical section. I want record formatting to be cheap enough to do under the lock, without changing a single byte of what lands in the journal. Existing journals must still read back the same way. That holds for extreme values too: all flag bits set, the largest sizes and ages, empty digests, and times before the epoch, which today come out as unsigned longs. Overlong records must still be cut as they are now.

Today journal_record picks one of two format strings, depending on whether the record is appended (line break first) or rewritten (line break last). It passes the flags as int, the key, the size as size_t, stored, accessed and the three ages as unsigned long, lm_factor, and the digest to snprintf with a buffer of JOURNAL_LINE_MAX + 1. It returns the length when it fits and otherwise goes on to cut the record. All of this runs under the cache lock, so the format string is parsed again for every record.

I will write the record by hand into the same buffer. A small helper appends text up to JOURNAL_LINE_MAX and keeps counting what does not fit, so the existing cutting logic still sees the full length, as it did from snprintf. Numbers go through std::to_chars, which needs charconv. I am not adding a lighter printf variant or caching a prebuilt format, because those still parse at run time. The risk is drift: to_chars has to write exactly what %d, %zu, %lu and %u would write. So I keep the same casts. flags becomes int, so every bit set prints as a negative number. The times are cast to unsigned long before conversion, so -1 prints as the huge wrapped value, just as %lu does. I update the function comment to name the field layout, since the format string no longer appears in the code.

The truncation and rewrite paths must behave as before. The existing tests on the 8191-character cut and on the line break position for appended and rewritten records should still cover those. What they do not cover is the value rendering of each field.

That is the new test. It appends three objects. The first has all zeros and a "0" digest. The second has 0xFFFFFFFF flags, UINT32_MAX size, ages and lm_factor, and 2147483647 times. The third has CACHE_DISK|CACHE_INVALID flags, negative stored and accessed times, and an empty digest. The test sets the fields under the section lock, calls journal_add, and builds the expected text with the old snprintf format, so the reference is printf itself rather than strings I wrote out. It then advances the test clock and takes and releases the lock, probably so that the pending records get written. Last, it compares the whole journal file byte for byte.